When a daemon thread is still blocked in a native wait (reading camera frames or device events) as the main thread returns, the process aborts at interpreter shutdown instead of exiting cleanly. Nanobind then also reports objects still alive at exit, and these reports mean nothing at that point. Two smaller problems sit alongside. C++ errors from the fast-path functions all come out as RuntimeError, not the types nanobind's own bindings raise. And `inspect.signature()` and `help()` cannot read signatures for those functions or for the classmethods. Exit should be clean, errors should carry sensible types, and signatures should be readable.

Today every blocking wait in the extension modules drops the GIL with nb::gil_scoped_release and takes it back with PyEval_RestoreThread when the wait ends. That works while the interpreter is alive. But a daemon thread that comes back after finalization has begun is ended by a forced unwind. That unwind cannot cross C++ frames, so the process aborts. The interpreter never joins daemon threads, so nothing stops the race. The reader simply wakes up too late.

I want each module to have an exit gate that an atexit handler closes. I pick atexit because it runs before the interpreter starts tearing threads down. Any thread other than the closer that tries to re-enter after that point parks forever in ::pause(), holding no lock, until the process dies. A thread already past the check when the gate closes must be let through. So enter() bumps an entering_ counter before it tests closed_. close() records the closer's id, sets the flag, and, if anyone is mid-entry, waits for the counter to drain with the GIL released. The closer itself must never park, because it runs the remaining shutdown. I considered checking a finalizing flag right before restoring the thread, but the check and the restore could race with shutdown starting in between. I also considered joining threads at exit, but nothing joins daemon threads. A small RAII type, released, replaces gil_scoped_release at the wait sites. It also counts threads that are away from the interpreter.

at_exit wraps a module callback. It closes the gate, then lets the module close whatever it still has open. The watcher and capture modules keep lists of open objects for this and close them newest first. Watcher::close must not wait for its reader once the gate is closed, since that reader is parked for good and its descriptors go with the process. Parked threads keep references alive, so nanobind's leak report would only list those. I turn leak warnings off if something was left open, if any thread is still away, or if threading.active_count() is above one.

Separately, guarded() maps only python_error, std::exception and unknown exceptions, which gives RuntimeError for almost everything. I will map the remaining exceptions the way nanobind does. Its builtin_exception kinds go to their Python types, and cast_error becomes TypeError. bad_alloc becomes MemoryError. domain_error, invalid_argument, length_error and range_error become ValueError. out_of_range becomes IndexError, and overflow_error becomes OverflowError. The more specific catches must come before std::exception.

For signatures, CPython reads a text signature from a docstring that starts with "name(params)\n--\n\n". fast_function and fast_method build that prefix from Fn::names, with "$self" first for methods. fast_method_noargs gets "$self, /". The strings live in function-local statics next to each static PyMethodDef, so the pointers stay valid. Classmethods made by wrapping a nanobind function in PyClassMethod_Type expose no readable signature. signed_classmethod instead builds a PyCFunction whose self is the nanobind callable and whose vectorcall entry forwards the call unchanged, with "cls, " prepended to the parameters. Its definitions go in a static deque, because a deque never moves its elements and the PyMethodDef addresses must stay fixed. Two call sites elsewhere switch to it.

Tests should cover these cases. A script that exits while a daemon thread is blocked in a capture read or a watcher read should end with a normal status and no abort or leak report. inspect.signature should work on a fast function, a fast method, a no-argument method and the from_dict and block classmethods. A C++ invalid_argument or out_of_range raised through a fast call should surface as ValueError or IndexError.